Bringing up a link costs more than it needs to. When a link's proof arrives, its signature check and key exchange are always sent off to a worker thread and the result is brought back to the core. For a single link coming up on its own, that round trip costs more than the work itself. Lone link-request proofs should be checked without that overhead. Batches should still be spread over workers. Per-packet proof signing and checking must keep their current timing, because answering too fast upsets reference peers.

Right now `validate_proof` hands its job to `stack_->offload.submit`. `CoreOffload` queues it in `pending_` and, on flush, always splits the queued jobs across the `WorkerPool`. A lone job therefore pays for a trip to a worker and back: two wake-ups and two context switches. For one check of a link request's proof, that is more than the check costs. The fix I want is a placement hint on `submit`. The default stays "workers". A new "core when alone" option runs the job directly on the core at flush time if it is the only job pending, and any exceptions it throws are logged the same way a worker's would be. If other jobs pile up in the same turn, the flag is recomputed on each submit and the batch goes to the workers as before. So a burst of link setups still spreads out. Only `validate_proof` opts in.

I am deliberately not applying this to `prove` or `receive_proof`, even though they go through the same `submit` call. A reference sender records a packet's receipt only after its interface has written the packet out. On a fast link, a proof that comes back within microseconds can arrive before that, get dropped, and leave the packet being resent until the sender gives the link up. On the checking side, answering at once lets a fast sender run ahead of a loaded reference peer, whose own proofs then time out. I'll write both reasons into the comments so no one later "optimises" these two paths.

Tests should check three things. A single `core_when_alone` job runs on the core thread and its continuation fires. Two such jobs submitted in one turn both go to workers. A job submitted with the default placement never runs on the core. A link bring-up test should still see the link activate, and activation should still happen on the core.